The square-stamp toolbar can't put a seal picture on the clipboard the way the stamp pad does. The password check, the clipboard clearing, the format selection, the resolution correction and the after-stamp hiding all exist only inside the pad and are not reachable from outside it. The toolbar's buttons should stamp name seals, date seals and pictures through the same steps. They should report failures the same way. After a stamp, only the toolbar should hide, not the pad. A click that arrives while a stamp or a modal dialog is running should be ignored.

Today TForm1 keeps the whole stamping sequence private. StampSeal opens a BusyScope and calls BeginStamp, which runs PasswordGate and then empties the clipboard. It then builds the formats through a ClipboardWriter. FinishStamp and AfterStampAction close the sequence off. In the other source file, CorrectedResolution and PutPictureFormats sit in an anonymous namespace. The toolbar code can call none of these, so it would have to copy them, and the copies would drift apart on password handling, clipboard-busy reporting, the DIB-too-large message and RezoHosei correction.

I don't want to pull the steps out into free functions, because they depend on hwnd_, the ready counter and Seal.ExternalRequest. Instead I'll make the stamping block of the class public, from BusyScope through the Put* helpers, and restore private before the file export. I'll also split the existing steps at their natural seams. BeginStamp becomes PasswordGate followed by a new ClearForStamp. That way a caller that runs its own flow, such as restoring stored settings around a stamp, can still get an emptied clipboard and a StampResult with the same fields. A refused password still returns external set and started false, as before. StampSeal becomes BeginStamp followed by PutSealFormats. PutSealFormats takes the result by reference so it can still set problem for an oversized DIB. CorrectedResolution and PutPictureFormats move out of the anonymous namespace and get declarations in this header, so text-stamp pictures go through the same CF_ENHMETAFILE/CF_METAFILEPICT path.

The after-stamp hide needs a choice: when the toolbar stamps, TerminateAsStamped 2 should hide only the toolbar. I'll add an enum passed to FinishStamp and AfterStampAction, defaulting to StampPadAndToolbar so existing callers behave as they do now. I also need a public Busy() that reports when ready_ is 0. The toolbar can then drop clicks while the pad is mid-stamp or showing a modal dialog, since that stamp may be drawing in the pad's picture holder.

Tests should check several things. A refused password leaves the clipboard as it was and reports started false. A busy clipboard sets clipboardBusy without writing anything. StampSeal keeps its current results, including the DIB-too-large text. CorrectedResolution never returns less than 1 and treats a RezoHosei of zero or less as 100. A toolbar stamp with TerminateAsStamped 2 hides the toolbar but leaves the pad as it was. Finally, a toolbar click while Busy() is true does nothing.